When a preset file is dropped on the filter dialog and it cannot be read (a truncated or corrupted picture block, or a file far larger than any settings file), the dialog should behave exactly like the Load button does. It should leave every setting as it was and show the alert: The preset "<name>" could not be read. The file is damaged or is not a settings file. A good preset should still load silently, and an empty file should change nothing without any alert. Nothing checks this behaviour today, so a bad drop could quietly half-apply settings or fail without telling the user.

The open dialog's Load already tells the user when a settings file is damaged. The drop path is a second way into the same settings reader, and I want both to agree. The existing drag-and-drop tests in this file only cover which dropped files count as presets. None of them runs a damaged file through the dialog and looks at the result. I still need to check whether the drop handler passes the read error on to the same alert or drops it. The test I'm adding will show that either way.

To get realistic damage I need a real preset, not a hand-written byte string. So I build one the way the product writes it. I make a FilterRecord with a parameters handle of kProduct.parameterBlockBytes and a Globals pointing at it, then call GrabDefaultSettings and set word 95 to 77. The factory level is 50, so 77 makes a successful load easy to see. I also attach a flat grey preview of kPresetPreviewBytes so the file gets its JPEG block, and write it with WriteSettingsFile_ref. Reading the bytes back gives me something I can corrupt precisely.

There are three bad variants. In the first, I find the last JPEG start marker and rewrite the four bytes before it, which I take to be the big-endian block length, so the length runs 4096 bytes past the end of the file. This is a lie a reader has to catch rather than trust. In the second, I append just over a megabyte of zeros so the file is larger than any settings file can be. The third is an empty file. It has no damage and nothing to read, so it should change nothing and raise no alert. That keeps the alert from firing on files that merely hold no settings. I assert that the marker exists and sits at least four bytes in, so a change in the preset format fails loudly instead of corrupting the wrong bytes.

Each case runs the host as a separate process with --dialog --headless and a UI script that drops the file at 232,232 and then clicks OK. I use --record to write the final parameter words to JSON. Leftover preferences from an earlier run would change the starting level, so each run gets its own HOME, XDG_CONFIG_HOME and TMPDIR and opens with factory settings. I had the same worry elsewhere: the Dapplix drag test clears the Gimbalux config folder before it runs.

The assertions pin down three things. The process exits 0. The alert's first sentence, with the file's name, appears in the output exactly when the case expects it, and when it does, the second sentence about damage appears too. The recorded level is 77 for the good file and 50 for the other three. A small RecordedLevel helper pulls the "value" that follows the "0001" key and returns -1 if there is none, so a missing recording fails instead of passing by accident.

I don't want to match the whole output or the alert's layout, because that would tie the test to formatting. Matching the two sentences is enough to show that the drop uses the same message as Load. If the drop handler turns out not to report read errors, the fix belongs there, by routing it through the same alert Load uses. The test needs no change for that.